The "Show on" setting has three choices today: the primary monitor, every monitor showing the same picture, or one picture stretched across all monitors. Users want a fourth choice where each monitor plays a clip list of its own. The primary keeps the main playlist and every other monitor gets its own list. The setting must be stored and read back like the other choices.

DecodeShowOn turns the stored DWORD into a ShowOn value. It rejects anything above AcrossMonitors (2) and falls back to PrimaryMonitor. A stored 3 therefore reads as the primary monitor today. With EachMonitorOwnList added as 3, the upper bound has to move to the new last value. Then 3 decodes, while 4 and -1 (which reads as a large unsigned number) still fall back. The test should cover both sides of that bound.

In this mode the main player's layout is simply the primary's. The other monitors are handled by their own players, each in its own graph, and those players place their own hosts. So HostAreas should fall through to the primary case rather than give one area per monitor. ShownMonitors, which feeds the automatic pause, must report only the primary for the main picture. Otherwise the pause would also watch monitors that play something else.

The per-monitor players, the pinned stages and the menu entry live elsewhere. Here the test should pin down that a three-monitor layout gives the primary alone for both host areas and shown monitors.